When no keyring is available, site passwords live only for the current run. Yet the save-on-exit prompt and the site editor give no hint of this. Users should be told before they decide to save that their passwords will be forgotten when the program ends.

Right now the settings file code can save settings, but nothing here can tell whether the site list holds any password that the credential store will drop at exit. The shutdown prompt needs that answer to decide whether to append the warning about lost passwords. So I want a small predicate next to SaveSettings. It walks siteList.rows and counts only real site rows: the node must be present, must not be a bar label, and must carry a Password. Only when at least one such row exists does it ask SiteCredentials() whether it is Persistent.

I check the list first on purpose. Looking up a keyring may take a moment, and with no passwords there is nothing to warn about. I use std::ranges::any_of, which needs <algorithm>.

A test should pin down three cases: no keyring with a password warns, no keyring without a password does not, and a keyring with a password does not.